The text the editor shows to the user is written as bare string literals. This includes the caret-time label, its tooltip, status messages, menus and dialogs. None of it goes through a single point, so the interface cannot be translated or adjusted in one place. All user-facing text should be routed consistently.

Right now CaretTime builds its tooltip from a plain literal passed to setToolTip. textFor formats its "track %1  tick %2  beat %3  %4:%5.%6" line with QString directly. Bookmarks, PlaybackControl, CrashRecovery, the help window and the score checker do the same with their own strings. I want one wrapper that every visible string passes through, and that lives in a shared header. I prefer that over Qt's tr(), because CaretTime and others would otherwise depend on QObject context, and free functions such as the recovery prompt lambda have none.

The wrapper has to return something that still supports .arg(), because textFor chains several .arg calls on the format string. The placeholders must survive untouched. Only strings a person reads get wrapped. Internal markers like the bookmark "{#%1}" stay plain. A test should check that textFor still yields the same track, tick and beat values and the same time text as before.